The killed-save stress test always kills the child process a fixed 50 times. That number suits a normal test run, but the crash-save script needs many more kills to soak the atomic save path. Let the kill count be set from the environment, keeping 50 as the default.

Right now KilledSavesLeaveOldOrNewBytes loops exactly kKills times, 50. Each pass starts a child process on a 20 MiB file and kills it after a random delay of up to 60 ms. That is enough for a routine run, but a longer soak from scripts/crash-save.sh has no way to ask for more iterations short of editing the constant. The test already passes one setting through the environment, QUILLMARK_SAVE_LOOP_FILE, so I'll read the count the same way, from QUILLMARK_SAVE_KILLS. A command-line flag would collide with the gtest arguments and with the re-exec of the test binary as the child.

qEnvironmentVariableIntValue reports whether the value parsed, so an unset, empty or non-numeric value leaves ok false and falls back to kKills. Zero or a negative number would quietly turn the test into a no-op, so I accept only values greater than zero. The count is read once when the loop starts. The crash-save script still needs to export the variable, which is probably a separate edit.